In CP932 some characters have more than one byte form. ＂ is FA57 or EEFC, and ￢ is 81CA, FA54 or EEF9. Today the conversion tables treat each form as a separate character. A table that lists one form leaves the others unconverted, and a joined pair only matches the exact bytes it was written with. Users see the same character convert or not depending on how their text happens to encode it. Every byte form of a listed character should convert alike when the encoding is CP932. Other double-byte encodings must keep their current behaviour.

Right now `index_tables` takes no arguments and builds `direct_codes` from the raw table characters. The reference search compares positions with plain equality (`last_position` uses `line.text[p] == c`). Because of this, CP932 twin forms get different codes or no code at all. The index has to know the encoding, so I'm giving it a `const encoding&`. It records whether `enc.cp932` holds, and `set_code` then writes the same code for each twin. Spreading the code at indexing time keeps `convert_line`'s lookup unchanged and fast. The alternative would be normalizing the input before lookup, which would change the output bytes too.

The reference also has to treat twins as one character, so "last place of any form counts" holds in both the index and the search. That comparison goes through a shared `same_char`. A character brings up to two twins, all below `DIRECT_LIMIT`, so `direct_chars` has to grow to three times its size. Without that, clearing on re-index could overrun or miss entries. Re-indexing with a non-CP932 encoding must switch the twins off again.

Every caller of `index_tables` has to pass its encoding. That covers this stream-conversion test, the joined-pair tests, the fuzzers, the table fixture and the single-entry helper. The helper has no real encoding, so it passes `encoding{}`, meaning no twins. For the stream tests I'm adding the twin byte sequences FA57, EEFC, 81CA, FA54 and EEF9 to the SJIS cases, so streaming and line-by-line conversion are compared on them.

The table tests should pin several things down. A table that lists one form converts every form. A later place of another form overrides an earlier one. A joined pair joins whichever form its second character arrives in. Re-indexing for GBK must leave those code points untouched. The randomized index-versus-search test should alternate UTF-8 and Shift-JIS, and draw twin characters only in the Shift-JIS rounds.